The worker-cost benchmark's fake document worker answers before it records its process id. A worker whose answer is refused is killed immediately, so its id can go unrecorded. The count of spawned workers is then unreliable, and the benchmark should record every worker.

In documentWorkerCost, the shell script for the fake worker first cats the answer file and only then appends $$ to the workers file. After that it either sleeps or loops over the "again" file. The host kills a worker as soon as it refuses that worker's answer. So a worker can die between the cat and the echo, and its id never reaches the workers file. Anything that counts lines in that file to measure how many workers were spawned then undercounts, and the undercount depends on timing.

My fix is to swap the order so the script echoes its pid before it catches the answer. That way, by the time any answer can be refused, the id is already written. I'm not adding a sleep or any synchronisation, because the order alone removes the race. The tail that sleeps or loops stays as it is. I'll add a comment saying why the order matters. The matching test with FakeDocumentWorker has the same problem and needs the same ordering, so it now reads its first answer from a file after echoing. A test should check that the number of recorded ids equals the expected worker count, including the cases where answers are refused.